Loading a batch of videos wastes work on thumbnails. For a video shorter than the point where the thumbnail frame is taken, the loader still starts a full frame grab. That grab decodes the whole file and comes back empty. Thumbnails of large videos are also kept far bigger than any view ever draws them, which costs memory across a batch. The loader should skip grabs that cannot find a frame, without losing any thumbnail a grab would have produced. Thumbnails should be no larger than the biggest size the views show, and small frames should keep their own size.

Today `loadOne` calls `grabThumbnail` for every non-audio item whenever `m_makesThumbnails` is set. `grabThumbnail` starts ffmpeg with `-ss 02.010` and reads back whatever JPEG it writes. When a video ends before that position, ffmpeg decodes to the end and writes nothing, so the run is pure cost and the result is a null picture. Separately, the cap on thumbnail size is a private 640 pixels in the anonymous namespace. That is well above what the views draw.

I give the grab position a name, 2.01 s, and skip the run when the item's known duration is below it. I keep the test strict: `duration > 0.0 && duration < kGrabPosition`. An unknown duration, reported as 0, is still tried, because skipping there could drop a real thumbnail. I would rather not predict from stream start times or frame timing inside the loader. A file such as one whose last frame sits at 2.00 s with a duration of 2.04 s still gets a grab, and that grab simply returns null, which is the correct outcome. The ffmpeg argument stays the literal "02.010", so I note beside it that it must match the constant. I also lower the size cap to 256 and make it public next to `kGrabTimeoutMs`, so the header documents the limit and tests can refer to it. The reader already scales while it decodes, so a large frame is never held whole. I'll say so in a comment.

The risk is that skipping loses a frame the grab would have found. The test should therefore compare the loader's thumbnail against a direct `grabThumbnail` call for each item, checking both nullness and size, rather than hard-coding every expectation. The cases cluster around the position: one second, two seconds, a last frame just before 2.01 s, a frame just after, MPEG-TS files with a late start time (one long, one short), and a full-HD file. A few fixed checks anchor the comparison. The one-second item has no thumbnail. The item with a frame after the grab position has one, and so does the long late-start item. A 160x120 frame stays 160x120. A 1920x1080 frame comes out at 256x144, and every thumbnail is within the cap on its long side. The batch must also report no failures.